The settings-id note keeps every line it reads, so blank lines or lines with stray control characters in a hand-edited note get carried into each rewrite and count towards the kept limit. Only usable ids should survive, and the parsing and update rules should be testable on plain text, without a folder on disk.

Today `read_settings_note` reads the file, refuses text that is not UTF-8, splits on '\n', drops a trailing '\r' and keeps every line, including empty ones and ones with control characters. `note_extension_settings` refuses a value with a control character. If the value is already in the note, it returns. Otherwise it appends the value, trims the list to the `keep` most recent, ends each line with "\n" and writes it atomically. A bad line from a hand edit therefore comes back on every write and takes one of the `keep` slots. Both rules also sit inside members that need the settings folder, so a test has to go through files.

I plan to move them into free functions declared next to `write_note_atomically`. One parses note text, leaves out lines that cannot be an id and fails on non-UTF-8. The other builds the new text. It returns none for an empty or already-present value and an error for a value that cannot be a line. The callers keep the file reading and the reporting. They prefix the parse error with the path, so the message still reads "<path> is not UTF-8 text". Tests should cover CRLF input, dropped blank and control-character lines, including a line that is only "\r", and the UTF-8 error. They should also cover the no-write cases for duplicate and empty values, a control-character value giving an error, and trimming to `keep` with every line ending in a newline.